The main-window tests check function keys by calling the application's event handler directly. Nothing checks the real path from the front panel, where the keypad scans its GPIO lines and turns a held column into a key. I want a test for that path: with the main window up, a key pressed on the panel should be typed into whichever widget has focus, and a key-release notice should come before each key. Each key should also restart the access idle timer once, at its full interval. A break anywhere along this path would leave the panel dead without any test failing.

Today `panelKeyReachesTheFocusedWidget`'s neighbours drive `app()->getEvent` by hand with keys like `Qt::Key_F10`, so the keypad itself never runs in these tests. The test application already works against a fake sysfs tree under `m_sys.path()`. That means I can create `/sys/class/gpio/gpioN/value` files and let a real `KeyBoard` scan them, with no hardware involved. I'll set all nine lines it uses (135, 136, 137, 129, 134, 133, 132, 128, 138) to "1" so nothing reads as pressed. Then I pull 134 low, which is column 0. That column holds only digits, so whatever the scan reports should go into a `QLineEdit` as plain text.

I'll wire the keyboard's `sendEvent` to `MainApplication::getEvent` the way the program does. A second connection records the text and sets the line back to "1" to model letting go. A connection to `signalKeyRelease` records "release". The scan may report the key more than once before the release takes effect, so I won't assume exactly one key. I'll build the expected sequence from what was seen: "release" then the text, for every key. I'll also expect the line edit's text to be all the keys joined. The keyboard lives in an inner scope so its destruction ends the scan. I call `settle()` before comparing, so no late key can slip in afterwards. Window activation and focus are asynchronous, so I wait for the line edit to really hold focus before starting. Otherwise `getEvent` could deliver to nothing and the test would fail for the wrong reason.

For the idle timer, I stop it first, then require that it is active again with an interval of 300000 after the keys. That pins both the restart and the interval. The trouble is reaching it: the application's `m_accessTimer` is a plain member with no parent and no name. One option is a public accessor, but that widens the application's interface only for tests. A lighter option is to construct it with the application as parent and give it the object name "accessTimer". Then `findChild<QTimer*>` finds it and the production code is otherwise untouched. That constructor change is the only non-test edit this needs.

Polling until a condition holds with a timeout is something other tests need too: the NTP drop-log test and the update progress test. So I'll use a shared `waitFor` from `wait_for.h` here rather than a local loop, and include it. I probably still need to check that it processes events while it waits, because the scan and the signal delivery depend on the event loop running.

Finally, the file's header comment lists what the tests cover, so it should mention a panel key going through the keypad's scan. The "once per key" part matters. If `getEvent` emitted the release notice twice, the sequence comparison would catch it. The interval check would catch the timer being restarted with some other value.